When a race starts, it reads CONFIG\visual.cfg to get the players' camera views, and it copies every byte in as-is. If a byte is out of range, the sound screen's OK later writes it back to the file. Start-up has already refused such a byte. The race start should take the file the same way start-up does, with each byte held to its range.

Today ReadVisualViews reads the whole file into a local buffer. If the read succeeds and LastFileSize matches sizeof VisualSettings, it memcpys the buffer straight into VisualSettings. Only the two view bytes are then checked, and only as they are turned into ViewMode: a value from 1 to 3 maps to that view minus one, and anything else gives the chase view. The effects level, music level, stereo byte and the stored view bytes themselves all keep whatever the file held. Since the sound screen's OK writes VisualSettings back, a corrupt byte that start-up rejected gets saved for good.

I'll call the shared reader ReadVisualSettings from the visual settings module instead of adding clamps here. That way the race start and start-up cannot drift apart. The test should write a file with extreme bytes, such as 0x80 and 0x7f in the levels and 9 in a view. After Start, it should check the held values and ViewMode[0] as the chase view. It should then press OK and check that the bytes written back stay in range.